Two lookups in this file repeat the same scan. One finds a field in a /proc status text, and the other finds a variable in a NUL-separated environment block. Each walks the entries, matches a key followed by a separator, and returns what comes after it. They differ only in the entry terminator and the separator character. Because they are copies, a fix or a change to the matching rules has to be made twice, and the two can drift apart. I want a single shared scan, with both lookups returning exactly what they return today.

Right now `status_field` and `environment_value` each loop over their text. Each finds the next terminator ('\n' or '\0'), treating the end of the text as the terminator when none is left. Each takes the entry and checks that it is longer than the key, starts with the key, and has the separator (':' or '=') just after it. `environment_value` then returns the rest of the entry, or nullopt if no entry matches. `status_field` also skips blanks in the rest and returns the first run of non-blank characters, or an empty view if no line matches. The loop, the bounds and the match test are the same in both.

I'll pull the loop into one helper, `keyed_entry(text, end, key, mark)`. It returns `std::optional<std::string_view>` holding everything after the key and mark in the first matching entry, or nullopt if none matches. Returning an optional rather than an empty view keeps `environment_value` able to tell a missing variable from one set to an empty string, so that function becomes a single call. `status_field` takes `value_or` an empty view and then runs its own blank-skipping on the result. On an empty view both loops stop at once, so it still returns empty when no line matches. I could have made `status_field` fit the environment case or added a trimming flag, but the trimming is specific to /proc and is better kept in its own function.

Edge cases to keep: the last entry may lack a terminator; a key that is only a prefix of a longer name must not match, which the separator check handles; a line holding just "key:" matches (its size is key size plus one) and gives an empty rest. Only the first match counts. I still need to check whether other code in the file scans entries the same way and could use the helper too.

Tests should cover: an environment entry that is first, in the middle, or last without a trailing NUL; a variable set to an empty value giving an empty but present optional; a name that is a prefix of another variable; and a /proc status line with tabs or spaces after the colon, a field followed by a unit, and a missing key giving an empty result.